Two fault-sweep test harnesses each build their own list of fault sources: the process's allocations plus every kind of host call, failing once or from the nth call on. The copies already disagree in names and in how they switch faults off. One shared definition is wanted, so both sweeps inject the same faults.

Right now `FaultSweep` declares its own `FaultSource`, with `failAt`, `reached` and `off`. Its `AllSources` and `AllocationSource` build the allocation source and, per `HostCallNames::kAll`, a "call" and a "calls from" host source. The other sweep has `AllKinds`, which builds the same faults under "Once" and "From" names. It resets them with `failAt(0)` rather than `dwgHostFaultsOff()`. `Sweeper::Step` also reads `reached()` before calling `off()`. I want one source type whose `arm` sets the fault and whose `disarm` turns it off and says whether it was reached. That way the order can't go wrong in either caller. `FaultSweep` then just aliases that type.

In this test, the full-sweep build takes the shared host list. The default build takes only the allocation source. That now comes back as a single source rather than a vector, so I wrap it in a one-element vector. I still need to check which naming the shared list uses, because step names in failure messages will probably change for one of the two sweeps. The limits and give-up counts removed from the sweep file also need a home, probably in the shared step code. A test should pin down that the full list holds the allocation source plus two sources per host call kind. It should also check that `disarm` reports a reached fault and leaves no fault armed for the next step.